The video, audio and mkv modes can only write their stream to standard output. Users therefore need a shell pipe to reach an encoder, and pipes behave differently from shell to shell, Windows included. They also have to copy the x264args, x265args or svtav1args line into the encoder command by hand. I want the stream to go to a file (`-o FILE` / `--output=FILE`) or straight into a program named after the script, with its arguments. With `--tell-encoder`, x264, x265 or SvtAv1EncApp should get that mode's options first, and the user's own options should still win.

Today `main` sends each stream mode straight to its writer, and the writer writes to standard output. `video_options_for` copies `line.depth` into the options, and `write_video` works out the conversions and returns the clip that is current afterwards. The *args modes go through `suggest_encoder_args(clip, env, encoder, depth)`, which plans the video itself and prints the line. So the knowledge of what the encoder should be told lives only inside that printing call, and it is tied to standard output.

To hand an encoder those options, I need the encoder line without printing it, and I need it for exactly the same plan the video writer will use. I will call `plan_video(&clip, env, line.depth, CARRIER_Y4M)` once in the video case and pass that plan both to `tell_encoder` and to `write_video`. That makes `options.depth` redundant in `video_options_for`. `write_video` no longer hands back a clip here, because `plan_video` already updates `clip` through the pointer. On the reports side, the work splits into `settle_encoder_line`, which warns and refuses, and a thin `suggest_encoder_args(encoder, plan)` that prints. The three *args cases then fold into one and keep printing the same text. The other choice was to re-plan inside the telling, but two plans could drift and would run the conversions twice.

Where the stream goes becomes a `stream_sink` built by `sink_of` from `-o`'s index and skip, or from the program and its arguments read through `read_program_arguments`. Each stream mode calls `choose_stream_sink` just before writing. That happens after `tell_encoder` has changed the program's arguments, because the program must not start before its argument list is final. After the switch, `end_stream_sink` runs only when `writes_stream(line.mode)`, so info and the *args modes never touch it. I am also adding `catch_interrupts()` next to `ignore_broken_pipe()`, probably so that an interrupt lets the sink be closed properly instead of leaving a started program behind. I still need to check what that does on each platform.

Inside `tell_encoder`, the options go right after the program name, so anything the user writes later wins. x264, x265 and SvtAv1EncApp each take the last of a repeated option. SvtAv1EncApp does warn on repeats, though, so for it I drop any option name that the user already gives, and its value along with it. A value is the next argument when that argument does not start with "--", and the loop skips over it whether it is kept or dropped. For this the encoder line has to carry `argv` next to `args`, with one entry per argument and no quoting, since no shell will read them. The `info` message still prints the quoted `args`.

Parsing has to reject the combinations that make no sense. `-o` with a mode that does not write a stream is refused. So are `-o` together with a program. `--tell-encoder` is refused unless the mode is video and the program's name matches through `encoder_of_program`. That check lowercases the name, strips the folder and ".exe", and compares it with x264, x265 and svtav1encapp. Because of it, the default `ENCODER_X264` in `tell_encoder` is never actually relied on. The usage text needs the PROGRAM form, `-o` and `--tell-encoder`.

Tests should pin down the following. The told options appear in order directly after the program name, ahead of the user's own. For SvtAv1EncApp, an option the user repeats disappears from the copy together with its value, while for x264 it stays. The *args modes print exactly what they printed before. `-o FILE` creates or empties the file and fills it with the same bytes that standard output used to get. A program started with the stream receives the whole stream on its standard input. Each of the refused combinations exits with an error.